Every editor delegate (spin box, date, time, combo, line edit, option button) repeats the same two pieces of code. One is the check that skips writing back a value the user never touched. The other is the geometry override. Keeping six copies in step is fragile, and a new delegate can easily forget the "don't write back an untouched editor" rule. The shared behaviour should live in one place, and each delegate's write-back and sizing should stay as it is now.

Today each delegate derives from QItemDelegate. In setEditorData it calls UntouchedEditor::remember with whatever the editor ended up showing. For SpinBoxDelegate that is the clamped spinBox->value(), and for ComboDelegate it is currentText after a possibly failed findText. In setModelData the delegate returns early if UntouchedEditor::isUntouched reports no change; otherwise it calls model->setData with an EditRole value. Every one of them also overrides updateEditorGeometry just to set option.rect. The duplication is the problem, and the comparison value differs from the stored value in only two of them: TimeDelegate and DateDelegate compare a QTime or QDate but store a formatted string.

I'll introduce a common base, EditorDelegate, deriving from QItemDelegate. It owns the geometry override and two helpers. rememberShown records what the editor shows. writeIfEdited(editor, model, index, shown, stored) compares against the recorded value and writes the stored value only if it differs. Taking both arguments covers the date and time cases without per-class branches. For SpinBoxDelegate both arguments are the double. interpretText still runs first, so typed but uncommitted text counts. I'll reword its comment to say plainly that an out-of-range value gets clamped and, left alone, is not written back. Each header switches its include and base class and drops the geometry declaration. Tests should check two things: an untouched, clamped spin box leaves the model unchanged, and a real edit still writes, including the formatted string for dates and times.